The chat window has no screen lock. While reading back through the log, incoming lines keep arriving and moving the view. Users want to freeze the window so new lines are held back, then see them appear when they unlock, with each line's formatting kept. There is also no way to empty the window.

Right now LogRenderer can only append: append writes text into m_document with a chosen emphasis and address marking. It records m_lengthAfterTrailingCr when text ends in a carriage return, so a following LF doesn't make a second break. For locking, ChatLog can send incoming lines to a second renderer, m_held, and move them into the window renderer on unlock. Replaying them as plain text would lose the per-character emphasis and address marks, so I'll insert the whole held document as a QTextDocumentFragment at the end. After the insert I reset the cursor format to non-emphasised, so later text doesn't pick up the held text's last format.

The tricky edge case is a CR that ends the held text while its LF arrives after unlock. I check whether the held renderer's m_lengthAfterTrailingCr equals its character count. If it does, I set ours to the new document length, otherwise to -1. An empty held document is a no-op. clear() empties the document, rebuilds the cursor and resets the CR marker. Both methods need declaring in the header. Tests should pin down four things: formats survive takeAll, the source ends up empty, a split CR/LF gives one break, and clear leaves nothing behind.